Some lines in the quantizer's nearest-colour search and palette lookup code run longer than the column limit the rest of the project keeps to. These include the loop bodies in NearestExhaustive and TKvNearestSearch::Reset, the colour construction in the TKvPaletteLookup constructor, and the sub-cube corners in TKvPaletteLookup::Fill. The same overlong lines appear in the related tests and in the dithering code. The files should be brought in line with the project's formatting so that they pass the formatter check, read easily in side-by-side views, and stop adding noise to later changes. Behaviour must not change at all.

This is purely a matter of layout. Today, NearestExhaustive and TKvNearestSearch::Reset each put a whole for loop and its body on one line, with the static_cast<int32_t>(I) index conversion trailing at the end. The TKvPaletteLookup constructor builds the TKvColorF from a palette entry's red, green and blue channels on one line. Fill computes the three corners of each sub-cube from Lo, Part and Half on one line. Each of these runs past the column limit the formatter is configured with. In the other files I am touching, the equivalent long lines are not broken yet either and need the same treatment.

I plan to split these lines exactly as the formatter would, rather than restructure anything. I do not want to hoist the cast into a local or turn the Sub initialiser into a loop. Either would make the change more than cosmetic and would need new review of the index arithmetic. For the two one-line loops, the body moves onto its own indented line and I keep the brace-free style. For the brace initialisers, the wrap comes after a complete element, and the continuation aligns under the first element after the opening brace. The tokens stay identical: the same casts, the same shift-and-mask expressions (Part >> 2 & 1 and so on) and the same order of arguments. Operator precedence is therefore untouched, and so is which index ends up in m_Entries or Best.

I need to run the formatter over the quantizer search sources, their tests and the dithering source together, so the whole set is consistent and the check passes in one go. Formatting can also realign neighbouring trailing comments, such as those in the lowest-index-of-equals test. No new test is needed. The existing search and lookup tests are the safeguard: they compare the pruned search and the cell lookup against exhaustive search, including ties. They should still pass unchanged, which confirms that nothing moved except whitespace.